Importing the level-up move table refuses any row whose level is lower than the row before it. The releases themselves hold such a list (species 88's levels fall), so exporting a release's lists and importing them back as they are fails. That breaks the round trip an export should always allow. Importing should accept falling levels. When the import actually changes such a species' list, it should warn, and the warning should explain how the game treats lists in that order. A list kept exactly as the image already holds it should stay silent.

Right now the row reader refuses the Level cell whenever `level.value` is less than `moves.back().level`. Its message says levels must be in increasing order because the game stops reading at the first level above the one it looks for. That rule is too strict for the data: a release's own list for species 88 has falling levels. So an unchanged export is refused on re-import, and the round trip across all five tables can never pass.

I'll drop the refusal and always push the move. For each species I'll record the first fall only, with its line, the earlier level and the later one, in a per-species array sized `rom::kSpeciesCount`. A zero line means no fall. Saying nothing at read time and checking after all rows are read lets me compare the final `out_.evoMoves[p].moves` with the image's `lists_.evoMoves[p].moves`. Only a list that differs gets a warning, so a faithful round trip is silent. Warning on every row as it is read would flag the releases' own data every time.

The warning should name the species by number and name and give both levels and the line. It should also say what a falling order actually means. On reaching a level the game teaches that level's moves from the whole list, but a creature the game creates (met in the wild, or given) knows only the moves listed before the first entry above its level. `ReadListTable` must call the new pass after the rows and before `SortByLine`, so the warnings sort with everything else. A test should export each release, import every table unchanged, and expect no refusal. A separate test should show that editing a list with falling levels yields exactly one warning naming the first fall.